The drvlens exit statuses are scattered and partly unnamed: the report code returns bare 0 and 4, and only the out-of-memory status has a name. Argument handling (help, version, usage) is mixed into the report code. We want every exit status named in one place and a program entry separate from the report logic. The tests and the fuzzer should drive the program through that entry.

Right now runDrvlens parses argv itself. It handles --help/-h and --version, prints the usage line and returns 1 when no file is named, then goes on to build the report. printDriverMap returns literal 0 and 4, plus kOutOfMemoryExitCode, which is 5. The meanings live only in comments and in the fuzzer's notes. I'm giving every status a name in a drvlens namespace, covering ok, usage, open failed, short file, invalid image and out of memory, while keeping the numbers. I'm also leaving the report header with reportImageFile(path, out) in place of runDrvlens. Argument handling moves into a program-level run that also takes an input stream, probably so it could read from stdin later. I'm passing stdin for now. I'm not just renaming runDrvlens in place, because that would keep CLI parsing and the report tangled together.

In this test file, the library-level call becomes drvlens::run(2, argv, stdin, discard) and it needs program.h. The out-of-memory check should compare against kExitOutOfMemory. The tests should still pin that every bad input ends with a known exit code within 5 seconds. They should also pin that the 48 MiB run exits with the out-of-memory status, prints nothing on stderr, and ends with the dash line followed by the memory message.